The editor has no way to start a new level from the keyboard. Ctrl+N should give a fresh, empty level, just as Ctrl+S saves and Ctrl+O opens. A level with unsaved changes must not be thrown away silently: the user is asked first, the same way opening another project asks.

MainDialog::addShortcuts registers Ctrl+S, Ctrl+O, Ctrl+Q and the undo/redo keys through its local add helper, but nothing handles Ctrl+N. ProjectActions already has newLevel, which resets the document to defaults. Calling it straight from the shortcut would drop a modified level with no prompt. So I give ProjectActions a startNew that first asks mayDiscardChanges and only then calls newLevel. The shortcut binds to that, not to newLevel. That keeps the save/discard/cancel handling in one place, as it already is for open.

mayDiscardChanges takes a Discarding value to pick its prompt text. It needs a new StartingNew case with its own wording, so the user is not asked about "opening another project". The recent-projects menu can also offer a "New" entry that shows Ctrl+N and goes through the same path. Tests should check three cases. With an unmodified level, Ctrl+N resets it with no prompt. With a modified level, Cancel leaves the level untouched, and Discard empties it.